Reminders run every day, around the clock, whenever the app is started. Users want to limit them to chosen days of the week and a time-of-day window, such as weekdays from 09:00 to 18:00, so they are not nagged in the evenings or at weekends. The choice has to be saved with the other settings, survive a restart, and be reported in the app's state.

Today the store keeps the items, the interval, the language and the stats. newStore fills them from the parsed settings document, and update writes all four back through WriteSettings before handing the outcome to the save callback. State() copies them out. Active hours have to go through the same path. The store needs a member for them. newStore takes it from doc.Hours, which the reader already leaves at its every-day default when the file lacks the section or holds an odd value. update passes it to WriteSettings, and State() copies it into state.Hours. The scheduler, the state encoding and the method table then read it from there.

The setter follows the shape of SetLanguage: check the input first, then change the member inside update so the new value is saved. I reject the input before calling update when the day mask is empty, when it has bits outside kEveryDay, or when either From or To falls outside 0 up to but not including 24*60 minutes. That way a bad call never reaches the file. I don't force From to come before To, because a window that crosses midnight may be wanted; the scheduler code probably needs a look on that point. Tests should pin down that hours round-trip through save and reload, that invalid masks or minutes fail, and how the scheduler treats time inside and outside the window.